The modified flag on a note document is written from too many places. Each attribute command (icon, colour, show-icon, italic, apply-to-children, item dialog) marks the document modified itself, and the editing session also sets or restores the flag around each recorded edit. As a result the flag can disagree with the undo history. For example, after undoing back to the saved state, a later no-op command or a core call can leave the document wrongly marked. The wanted outcome is that, while a session shows a document, the history alone decides whether it counts as modified.

Today the single-item commands on AttributeCommands (setIcon, setColour, toggleShowIcon, toggleItalic) take a NoteDocument and call document.setModified() when they change something. applyAttributes and applyItemDialog do the same. DocumentSession::record wraps them. It snapshots wasModified, then sets the flag to true on push or restores the snapshot on giveBack. updateModified and markSaved each write the flag their own way. So there are several writers, and the history's saved state is only one of their inputs.

My plan is to make the session the only writer. The commands stop touching the flag. The four single-item commands no longer need the document at all, so I drop that parameter. applyAttributes and applyItemDialog keep theirs because they still use the document, for categories for instance. In record, the wasModified bookkeeping goes away and I call updateModified() after push or giveBack. That call still covers any core function that set the flag during the run. markSaved and endReplace also route through updateModified, which writes isModified() from the history. endReplace keeps its existing rule: a document that arrives modified, such as one built from a text file, gets markUnsaved first. Another option would be to keep the command-level setModified calls and have the session overwrite the flag afterwards. That leaves misleading writes behind and a comment promising behaviour the session then contradicts, so I'd rather remove them and fix the header comment.

Callers outside the session have to change too. Any direct AttributeCommands call that relied on the flag being set now gets nothing, so those callers should probably go through DocumentSession. The tree editor test's insert cases already switch to a session for the same reason. The TreeEditor-side marking probably needs a look as well.

In this test file, the signature-only single-item test just drops the document argument and keeps checking return values and effects. The applyAttributes test has to build its outline inside beginReplace/endReplace on a session's document and call session.applyAttributes. That way a later modified check reflects the history. It should pin down that an unticked mask returns false and that a real apply changes only the direct children.